Adding an item to a sorted list box gets slow as the list grows, because each insertion scans the existing items one by one to find its place. Large sorted lists should fill quickly, and the order and tie placement of items must stay exactly as they are now.

In `ListBox::add_item_gbk`, when `order_` is `ListOrder::kSorted`, the code starts at row 0 and walks forward while the existing item's text compares case-insensitively less than or equal to the new text. The new item therefore lands just after the last item that is not greater, so equal items keep insertion order. That walk is linear per insertion, which makes filling a long list quadratic. The items are already kept sorted, so I can binary search for the same upper-bound position instead. The bounds are low = 0 and the current `row` (which starts as `count()`). The loop keeps the `<= 0` comparison, moves low past middle, and otherwise pulls row down to middle.

Using the same comparison and the upper-bound form is what preserves tie behaviour. A lower bound would reverse the order of equal items. The edge cases are an empty list, where the loop never runs and row is 0, an insert at either end, and runs of case-only duplicates. A test should insert mixed-case equal strings and check that they come out in insertion order, and should also check ordering against a simple reference list.